When one recording is analysed with navigation data, each table (navigation coverage, C/N0 statistics, completeness, QC) evaluates every satellite orbit again on its own. On large files this repeats the costliest work several times. The orbits should be computed once and shared, with the results unchanged.

Today navigation_coverage calls entry_positions(obs, nav) itself. cn0_samples builds its own receiver_frame and positions and computes look angles per entry. completeness and run_qc probably evaluate the same orbits again as well. The cause is that no table can accept positions computed by another. I want one geometry value per recording, holding each entry's position and its elevation from the header's receiver position, with NaN where there is no position. It is absent when the header has no receiver position. Each table then takes an optional pointer to it (run_qc to its elevations only), defaulting to nullptr, so current callers keep working and fall back to computing for themselves.

A pointer with a default seems better than a required argument or a global cache. The cache would tie results to the lifetime of obs and nav. Coverage needs only the positions, so it can use the geometry even though no receiver frame is involved. In cn0_samples a given geometry must be ignored when nav is null, and I must check that entry_index is within range. The caller that builds the tables still needs wiring, and I should look at it next. Tests should check that each table gives the same result with and without the geometry, including a header with no receiver position.